The windowed program lags behind the console one. It reads a sound file, stdin or UDP, or else it opens the sound card. It cannot take input from an SDR receiver: with only SDR arguments given, it falls back to the sound card. It also ignores `--acars-freqs` (VHF ACARS channels cut from an I/Q band) and `--freqs` (many HFDL channels of one I/Q band). Both already work in the console program. The window should accept the same inputs and channel options, and decode them the same way. Then a user can watch a whole band or an SDR live instead of having to switch to the console.

Today `RunTalvir` opens a stream only when `options.input` is set. It passes `options.inputOptions.Spec(...)` of that path to `OpenInputSource`, wraps the reader in a `StreamDriver` without telling it the rate, and otherwise builds a `PortAudioDriver`. `CMainDialog` gets `!options.input` as its "sound card" flag. An SDR receiver has no `--input`, so it lands on the sound card. Nothing here looks at the airband or band options, so they are silently dropped. The console handles all three cases. Its band planning now lives with the shared channel options as `PlanHfdlBand`, no longer as a console-only `BandPlan`, so this program can use the same calls.

I'll compute `soundCard` once, as no input and no `sdrArgs`, and use it both for the driver choice and for the window. On the stream path I go through `options.Input()` and pick `OpenAirbandInput` when `channels.Airband()`. That call hands back a non-owning `AirbandFeed*` that the driver owns. `StreamDriver` now takes `input->rate`, matching the console. The pacing choice stays as before: live input is as fast as taken, files run in real time. When `channels.DecodesBand()` holds, `PlanHfdlBand` gives the band options, which go into `ApplicationOptions::band`, and any error fails the program before the window opens. Both paths dereference `records.frequencyKhz`. That is only sound if option checking still demands `--freq` for these modes. The `--freq` and I/Q checks have left the console's `AirbandError`, probably for the channel options, so I need to confirm that this program's parsing runs them too.

The airband decoders need `app->VhfAcarsTargets()`, so they can only be built after `Application`. But the worker calls them from `SetAfterBlock`. So I declare their `unique_ptr` before `app` and fill it afterwards. Destruction then tears down the app and its worker first, and the decoders outlive every callback that feeds them. Building them inside the lambda or after the window would invert that. The lambda captures the raw feed and decoder pointers, which are owned by the driver inside the app and by that outer `unique_ptr`.

Tests should pin down four things. SDR arguments alone must choose the stream driver and report no sound card to the window. `--acars-freqs` must install the after-block hook. A band plan error, such as `--freqs table` with no stored table, must fail with its message. And the stream driver must receive the input's rate.